While the Remove command waits for its Yes/No answer, the upload window still acts on what the user does. Clicks on the other buttons, list selections and keyboard shortcuts can start a second command in the middle of the removal. A click on Close can end the window while the removal still holds the camera link. During a command the window should look disabled and drop that input for good. A close request should be remembered and carried out once the command has finished. A focused button should also keep working from the keyboard, acting when Return is released.

Today the window only tracks one cause of being disabled. EnableWindow sets the widget's enabled state directly, and closeEvent forwards a close only while isEnabled(). A removal's confirmation box does not disable the main window, so while it is open every button, list and mnemonic still reaches the dialog. That lets an Upload or a Browse start under the removal, or a Close tear the window down beneath it. I want the window to carry a busy state next to the owner-enabled state. SetBusy and EnableWindow will both feed one ApplyEnabled that calls setEnabled(owner && !busy). Qt then draws everything disabled and drops clicks, keys and mnemonics on its own, with no filtering control by control.

The catch is the Close button. Disabling it would also swallow a close click, but the dialog's rule is that only close requests are kept and run after the command ends. So I install an event filter on the Close button. While busy, a left-button release inside its rect becomes OnCommand of the close id, and the dialog decides whether to defer it. closeEvent likewise forwards while busy, not just while the owner has enabled the window, so an About box still blocks the close box but a removal does not. SetBusy should remember the focus widget and give focus back afterwards, since disabling takes it away. PostClose already re-checks Exists(); the dialog re-checks whether it may close when the request runs.

The guard itself lives in CUploadDialog (RunCommand, IsBusy), and its model tests cover refused commands, Enter/Escape, menu About and posted closes. Since the window can now end from a deferred close, main should call exit(0) on WindowDestroyed instead of quit(), so that another window declining to close cannot keep an invisible program alive.

In the Qt window tests I want to pin three things. During a removal, with the confirmation box open, the window and the Upload button are disabled, and clicks, Alt+U and F1 leave the window alive. Nothing gets uploaded and only the one box was shown. The Close click is honoured: WindowDestroyed fires once and the main window is gone. Separately, Return on the focused Upload button acts on release and not on press.